A second start of Tidewell only finds the running instance when it sees the same runtime folder (XDG_RUNTIME_DIR) as the first. The lock file sits beside the socket, and the socket's place comes from the environment. So a start from a shell with a different runtime folder, or with none at all, looks somewhere else. It then takes a lock of its own and starts a second core, or it cannot hand over its message. There should be one running instance per configuration, and every start, from any environment, should reach it or learn why it takes no messages.

Right now `lockPath(socket_path)` puts the lock beside the socket, and the socket path itself is computed from the environment: the runtime folder, or a private folder under TMPDIR or /tmp. The hand-over probably works the same way. It computes that socket path and tries to reach it, then treats Connected, Busy and Nobody as the whole picture. Who the instance is therefore depends on environment variables. Two starts that disagree about XDG_RUNTIME_DIR lock two different files, and each believes it is alone.

The fix is to separate identity from the socket. The lock belongs to the configuration, and its path comes from paths.h rather than from the socket, so every start agrees on it. The holder then says in the lock file where it listens: `PID\nlistening PATH\n`. If it could not make a socket, it writes `PID\nnosocket ERRNO\n`, with 0 meaning there was no folder. A separate file for the address is the obvious alternative. I prefer the lock file itself because only the lock's holder ever writes it, so the word cannot come from anyone else. `take` truncates the file, so whatever a crashed holder wrote is gone the moment someone new holds the lock. Since the lock's folder no longer has to exist already, `take` also creates it with mode 0700.

Edge cases. An empty file means the holder is still starting, so `readHolder` returns nothing and the caller tries again. A word whose PID belongs to a process that has ended is treated as no word. That covers a holder that called `keepUntilExit`, whose word stays after it is gone. The destructor wipes the word before it gives up the lock. Otherwise a reader could still find the old word in the window after the release, before a new holder's `take` truncates it. Writes can fail, so `announceListening` and `announceNoSocket` return bool. The object now keeps its path, which is why the constructor takes it and `path()` exposes it.

Other code has to follow. `handOver` switches from trying the socket to trying the lock. When it takes the lock it hands it to the caller's `whileFree`. When the lock is unavailable it reports NoLock. When the lock is held elsewhere it reads the holder and goes to the announced socket, and a `nosocket` word should end the attempt with its error. The listener's failure path announces `nosocket` with the errno. The socket-path helpers move into paths.h. The application launcher becomes simpler, though the code around it still needs a look to be sure nothing there relies on the old `lockPath` signature.

Tests should pin down several things. `readHolder` should parse both word forms and return nothing for an empty file, for a dead PID, and for malformed text. `take` should wipe an old word and create a missing folder with mode 0700. The destructor should leave the file empty. Two starts with different or missing XDG_RUNTIME_DIR should agree on one instance, and the second should deliver its line to the first. A holder that announced `nosocket` should make the second start report the error instead of waiting until its deadline.